Several test files each define their own small helpers to build Post records with a titled id, and to pull the ids out of a list or a model so they can be compared. These helpers are near copies that differ only in name (posts, post, entry, ids, idsOf). They drift apart, and every new test copies one more. I want one shared set of test fixtures for titled records, key extraction and title JSON pages, used by the item list model tests and the other bloc tests. The aim is less duplication and a single place to change how test titles look.

Right now the item list model test has an anonymous-namespace `posts(ids)` that builds `Post{id, "T<id>"}` for each id, and an `ids(model)` that walks `model.items()` and collects `post.id`. The user list editor test, the watch status test and the post details test each carry their own version of the same thing under the same or other names. They all produce the same "T%1" title, so they are true duplicates and not variants with different meanings. That makes a shared support header the natural fix, next to the existing `support/effect_log.h` and `support/test_app.h`, rather than another local helper per file.

In this file I drop both local helpers, include `support/titles.h`, and call `titleRecords(list)` wherever `posts(list)` was used: for replace, append, the single record in `set` (via `titleRecords({x}).constFirst()`), and the setup in `rowsCarryTheRecordAndItsId` and `fetchingMoreGoesToTheOwner`. For the comparison I use `keysOf(model.items())`, passing the item list so that one `keysOf` can serve plain lists as well as the overloads other tests need. The watch status test calls `keysOf(bloc)` directly on a bloc, and the post details test drops its own `idsOf` over comments. `titleRecord(id)` covers the single-record cases elsewhere. The `removeIf` lambda still matches on `post.id`, and it stays as it is.

The shared header has to give `titleRecords` and `titleRecord` the same id and "T<id>" title as before. Otherwise the checks against `expected` and the role checks in `rowsCarryTheRecordAndItsId` would quietly change meaning. `keysOf` must keep item order, because the test compares ordered `QList<int>` values. The test data and the expected signal logs stay the same, so the existing cases keep pinning down the same behaviour. Passing them again is the check that the helpers are equivalent.